When the instrument's closing dark-current report for a run is lost, the next run's column reports arrive while the previous run is still waiting for its dark report. Collection does not notice this, so the two runs are not kept apart and the earlier run is never stored as a run of its own. Each run should keep its own data block. A run whose dark report never came should still be stored. Its wells should be marked as unsampled, since they cannot be corrected, and the loss should be reported so the user knows the data is incomplete.

In `collectFrames`, each "B4" frame goes straight to `storage.HandleColumnReport(payload)`. A run is stored only after `storage.runComplete` becomes true, which happens when its dark report arrives. If that report is lost, the first plate column of the next run reaches a `DataStorage` whose columns are still open. Nothing separates the two runs. Most likely the new run's columns land on the waiting run's readings, or the waiting run is never completed and stored on its own. In either case one block ends up holding mixed or missing data, and no one is told.

The detection belongs in `DataStorage`, because it knows whether plate columns have been seen (`dataColumnsSeen`) and which run it holds. I plan to add a const check, `startsNextRunEarly`. It parses the payload and returns true only when columns are already waiting and the report is a complete plate column whose `runNumber` differs from the current one. A second method, `closeRunWithoutDark`, sets `runComplete` and clears `dataColumnsSeen`. The waiting run then goes through the normal `StoreRun` path. That path already writes wells with no report as unsampled and consumes the run-complete mark. This keeps the sequencer free of report parsing.

I do not want to copy the store-and-status block into the B4 branch. Instead I will move it into `storeCompletedRun`. That function sets the "Displayed data is from run N…" line unless delayed ejection is pending, calls `StoreRun`, and keeps the readings in `unstoredRun_` and stops storage if the store fails. It returns false in that case and calls `view_.runStored()` on success. The end-of-loop check then reduces to a single call, and the B4 branch can call the same function before it handles the new report. If storing fails at that point, `collectFrames` returns at once, just as it does on the normal path.

Ordering matters. The early store has to happen before `HandleColumnReport` takes in the new payload. That way `storage.runNumber` still names the old run in the status line and in the lost-column messages. Because `StoreRun` consumes the run-complete mark, the later `runComplete` check in the same loop pass should not store the old run a second time. I want a test to confirm that. `lastReport` should still be false for the old run, so the status line reads "now starting run N+1", which is correct here.

In `DataStorage`, `lostColumns` must count every read column as lost when `reported[ColumnReport::kDarkColumn]` is false, because nothing from that run can be dark-corrected. `reportLostColumns` should then give one message, "Run %1: no report for the dark column", in place of one message per column. It should still set `dataIncomplete`, and that value reaches `dataIncomplete_` in `CollectRuns`. That message needs a new text constant next to `kNoReport`. The header also needs declarations and comments for the new members. The remaining edits in these files are only reformatting.

A sequencer test should feed run 1's plate columns with no dark report, followed by run 2's columns and its dark report. It should check that two blocks are stored, that run 1's read wells are written unsampled, and that run 2's values are in their own block. It should also check that the status line or event log reports the missing dark column for run 1, and that the sequence ends as incomplete rather than garbled. A second case should show that a report for the same run number, or one arriving before any plate column, does not trigger the early close.